When one model file in a list produces synthetics with non-finite samples, the whole run stops with a STOP message and later model files are never processed. Only that model's job should be lost. The run should go on, report the problem, write no traces for that model, and still exit with status 1.

Today a non-finite trace ends the program. The failure surfaces as "STOP **Non-finite samples in the synthetics of model file '…'" on standard error with exit status 1. The "STOP" prefix comes from the stop path, where `run` turns a thrown Ending into a line and a status. That is too harsh here: the fault belongs to one model's data, not to the run as a whole. Other programs in the project are getting the same treatment: a data problem in one job costs only that job in a job list. I want this program to follow that convention rather than invent its own. So the message should be reported as a per-job problem, printed as " **…" without "STOP", and the loop should move on. The final status must still be nonzero so that a lost job is not hidden.

The test has to keep pinning three things: status 1, the message text (matched as a substring that now starts with a space before "**"), and the absence of the _sp.z and _sp.r files for the bad model. A partly written trace would be worse than none. It would also be worth checking that a good model later in the same input still gets its traces written, since that is the point of the change. Any other tests that expect the STOP form for this message probably need the same update.